When the real user's name is long, the audit triggers can end up recording the component's own login instead of that user. This happens because the server or driver may keep only part of the application name the component sends, and some keep 63 characters. ChangeAuthors goes ahead regardless and changes authors under the wrong identity. It should notice that the name was cut, refuse, change nothing, and return an error that explains why and suggests that a shorter real user name may fit.

Today ChangeAuthors builds the application name from ApplicationNameWithUser, puts it into the connection string with MiddleTierConnectionString, opens the Connection, and goes straight on to changeAuthors. Nothing checks what the server actually kept. The triggers find the real user inside APP_NAME(), and a server that stores only a prefix (some keep 63 characters; the local engine apparently shortens longer names and adds a hash) leaves them with no recoverable user. The audit then quietly records the component's login. I want to catch this after Open succeeds and before any change is made. I keep the application name and the connection string in locals so I can compare against them, then run SELECT APP_NAME() and return a CallResult failure with Error::InvalidArgument if the result differs. The message names the server, the name sent and the name kept.

I do the check only when Connection::kindOf on the parsed ConnectionOptions says SqlServer, because APP_NAME() is probably specific to that dialect and other kinds shouldn't be sent the query. An exact comparison is enough, since any truncation or hashing shows up as a mismatch. The live test sends the longest user (64 characters including CORP\) and probes first with a separate connection to learn whether the server keeps the whole name. If it does, the three audit rows must carry the user. If it doesn't, the call must fail with the "keeps the application name" message and leave no audit rows. That test also needs to reopen db after schema discovery closes it.